The GeoTIFF writer depends on libgeotiff only to write a handful of georeferencing tags: the pixel scale, one tie point, and the key directory that declares S-JTSK / Krovak East North (EPSG 5514), pixel-is-area and metre units. That is a whole extra library to build, package and link for a fixed set of values. I want the writer to stop depending on libgeotiff. The files it produces must stay byte-for-byte identical to what it writes now, for uncompressed, G4 and BigTIFF output, so existing readers and GDAL see exactly the same georeference.

Today `SetGeoreference` in `TGeoTiffWriter` sets `TIFFTAG_GEOPIXELSCALE` and `TIFFTAG_GEOTIEPOINTS` through libtiff. It then opens a `GTIF` handle on the same TIFF and sets five keys: model type projected, raster type pixel-is-area, an ASCII citation, projected CS 5514 and linear unit metre. `GTIFWriteKeys` turns these into the key directory and the ASCII-params tag; since no key is a double, it writes no double-params tag. The tie point sits at the top-left corner of the top-left pixel, half a pixel west and north of `placement.CentreEast`/`CentreNorth`. A failure in `GTIFNew` or in the write ends in `Fail("georeferenci nelze zapsat")`.

Since the keys never vary, I can build the GeoKeyDirectory and the ASCII parameter string myself and set them as plain libtiff fields, next to the scale and tie-point tags. I'll put that in a small helper in its own header, which takes the TIFF handle, the pixel size and the two tie-point coordinates and returns a bool, so the writer keeps its single error path. The tag and key constants, including the 5514 code, move into that helper, and the writer loses the libgeotiff includes. The build files still need a look so that libgeotiff can be dropped from linking.

The hard part is matching the bytes exactly. libgeotiff sorts the keys and places the citation text in the ASCII tag with its own terminator convention. It also decides which tags hold counts and offsets. Any difference moves the file layout. So the test must record SHA-256 hashes of files written by the current code, for `none`, `g4` and a forced BigTIFF output, and require identical hashes afterwards. Deflate stays out because its bytes depend on zlib. The half-pixel arithmetic in the tie point also stays as it is, so the doubles do not change.